Pressing Escape in the app window does nothing useful today. It should act like the on-screen way back. It should close the topmost open sheet (home control sheet, action sheet, image library sheet, photo viewfinder) the way its Cancel does. With no sheet open, it should close the home side menu or go back one screen. An alert that is waiting for an answer stays open.

The home control sheet is a plain QWidget. It already has a cancel path: actionSheetButtonPressed(0) closes it without a report. The window has no shared way to ask "whatever is on top, close yourself." I want one window-level Escape shortcut whose handler walks the window's children from the top down and finds the first visible sheet. Each sheet type closes differently: this one uses tag 0, the action and image sheets use choose(0), and the viewfinder uses finish(). So a small interface with a single dismiss() method, mixed into each sheet, is cleaner than the handler knowing every class and its private cancel call.

For this header, that means inheriting the interface alongside QWidget, with dismiss() forwarding to actionSheetButtonPressed(0). Routing through tag 0 keeps the Escape path identical to a Cancel touch: no clickedButtonAtIndex report goes out.

A test should open the sheet, send Escape, and check two things: the sheet closes, and no report is emitted. A second test should check that Escape is ignored while an alert is visible.